Three rough edges around adding and styling text. A new text item says "<=Type your text in the box on the left", but the text box is to the right of the canvas. When the editor gets focus on that placeholder, or on the one an older project saved, the caret sits at its end, so typing adds to it instead of replacing it. In the colour and font panels, Ctrl+Z goes to the panel's own fields instead of undoing the document, and Ctrl+Y does not redo. The panels also open over the main window and hide the canvas. They should open beside it.

Right now only the text editor sends undo and redo to the document. TextPanel's eventFilter catches ShortcutOverride and KeyPress on m_editor, checks them against QKeySequence::Undo and Redo, and triggers m_ui.actionUndo or actionRedo. The colour dialogs and the QFontDialog do not get that treatment. Their line edits keep Ctrl+Z for their own small history, so pressing it there leaves the document alone. Redo also answers only the platform's default sequence, and some desktops expect Ctrl+Y as well as Ctrl+Shift+Z.

I don't want to copy the filter into ColorPanels and QtFontPanel. Instead I'll pull it into one small object that holds the two actions and can watch any widget. The window creates it once, gives actionRedo both shortcuts, and passes it to ColorPanels and TextPanel, which hands it on to QtFontPanel. Each of them watches its editor or dialog. The filter in TextPanel then keeps only its focus handling. One thing I still need to check: a dialog's child widgets have to be covered too, since the key goes to the focused line edit and not to the dialog. The test therefore presses the keys on a QLineEdit found inside the panel, not on the panel itself.

For the placeholder, the collage model owns "<=Type your text in the box on the left". I'll expose it as TextPosition::defaultContent() so the window can recognise it. The window itself offers a hint that points right, because the editor sits right of the canvas. The test checks that layout by comparing the editor's x with the canvas's right edge. In a right-to-left layout the editor would be on the other side, so there the hint falls back to the model's wording. Projects may hold either string, so editorShowsHint treats both as the hint. When the editor is focused, or when the content binding loads text, I select everything if it is a hint, and otherwise the binding keeps moving the cursor to the end. The add-text path probably needs to use the window's hint for new items. I still need to check that it does.

For placement I'll separate the geometry from the widgets: a pure function takes the window rectangle, the panel size and the screen rectangle and returns a top-left point. A thin wrapper then applies it to a dialog. That lets the test use fixed rectangles and no real screen. The cases I want to pin down all use a 1400×900 screen and a 500×400 panel. With room on the right, the panel goes flush against the window's right edge, at its top. With room only on the left, it ends flush against the left edge. With room on neither side, it goes to the side with more space and is clamped inside the screen, both across and down. A window sticking above the screen's top must not push the panel off-screen.

The hint test runs two rows. In the first, the user simply adds an item. In the second, the item holds the model's default text, as an older project would have it, and is reselected by a click on the canvas. Both rows expect focus in the editor, the whole content selected, and typing "So" to give exactly "So". Focus checks need an active window, so the test activates it and waits first.

The undo test runs once for each panel. It bumps the font size, opens the panel, and presses Ctrl+Z in a field, expecting the size to go back. Ctrl+Shift+Z should bring it back again. Then it undoes through the manager, presses Ctrl+Y, and expects the bigger size once more. That shows both redo keys reach the document.